When the settings file's path is a named pipe, a link to a pipe or device, or a folder, the command-line build hangs or misbehaves. Nothing tells the user why. The build should go on with settings for this session only, leave the path untouched, and say on stderr that the settings file is not used.

At the moment runBuild sets the program folder, installs ConsolePrompts as the prompt instance and builds CommandLineBuild. Some of that probably reaches SettingsStore::instance(), which hands the path straight to QSettings. QSettings opens it blind, so a pipe blocks for ever, a device never ends, and a save would put a regular file in the place of either. The store is gaining a refusal check, a scratch file for such paths, and refusalMessage(). The GUI's InitInstance shows that message as a prompt. The console entry point needs its own notice.

I add the SettingsStore include and check the message right after the prompts are installed and before the build starts. If the message is non-empty I print it with a newline to stderr, which keeps stdout for the build's output. I print directly rather than going through Prompts, because this is a notice and not a question. The store tests already cover a fifo, links to a fifo and to /dev/zero, and a folder, so the new check here only has to report the message.